The user-accounts test sets up its own gateway environment. It creates a temporary home, starts a simulator with the test config, opens the data module, and attaches and resets the SMS interface in SetUp and TearDown. Other gateway module tests probably repeat the same plumbing. A change to how a gateway test starts up then has to be made in every copy. I want this test to share one common setup that takes its config, with the same behaviour, so it stays focused on account isolation. A few long lines should also be rewrapped to the project's line width.

Today the UserAccounts fixture derives straight from ::testing::Test and owns its environment. It has members for a TempHome, a SimProcess built from kConfig, and a unique_ptr to TDataModule1. SetUp asserts the simulator started, opens the data module against the temp home, asserts it opened, then attaches the module to TSmsInterface and resets it. TearDown resets the SMS interface and detaches it. None of that is about user accounts. It is generic gateway plumbing, and it is probably copied into sibling test files.

I'm moving the fixture onto a shared GatewayModuleTest base from a support header, with a constructor that takes the config bytes. UserAccounts then only passes kConfig up. The helpers login, rowsOf, giveData and d() still use `dm` and `sim.ServerIp()`. So the base has to expose members with those exact names, protected and with the same types, or the helpers won't compile. The base also has to keep the same order: start the simulator, assert it is up, open the data module, attach and reset the SMS interface, then reset and detach on teardown. I still need to check that base, and any other suites that can move onto it. The includes for uSmsInterface, SimProcess and TestSupport go away here because the base brings in what it needs.

One edge case is member order inside the base. The temp home must exist before the simulator and data module use it, and the data module should probably be torn down before the home is deleted. Destruction order in the old fixture gave that implicitly, and the base has to keep it. A second edge case is where failures surface. A failed ASSERT inside SetUp returns from SetUp and the test body is then skipped, so the base should assert there, as before, rather than in a constructor.

The other edits are line-width rewraps: the PerformLogin call, the rowsOf query, and the giveData bind chain. They match the reflow happening elsewhere and change no logic. The existing TEST_F cases, such as NewAccountNeverSeesAForgottenAccountsRows, are the check. They should pass unchanged, which shows the shared base reproduces the old setup.